The command-line parser's rules for reading an option's value, reading a number in the calculator's syntax, and splitting a `--sweep` spec are private to it. Other code, and tests, need to reuse exactly these rules, and the sweep spec should also accept names that are not fields, so that everything parses the same way.

Today `parse_option_number` and `parse_sweep` sit in an anonymous namespace. `parse_sweep` does several jobs at once. It splits the text at '=' and two ':', resolves the name through `field_by_option`, and writes the results straight into `cli_options`. `parse_options` also takes the value inline, after `name.size() + 1`, or from the next argv entry, and reports "needs a value" when none is left. None of this can be called from elsewhere. I will expose three pieces in the header, which now needs `<string_view>`. The first is the number parser. The second is a value extractor that finds '=' in `argv[i]` itself and advances `i` when it uses the next argument. The third is a sweep splitter that returns the raw name and the three numbers. The field lookup and the step-count check stay in the private `parse_sweep` wrapper. Exposing `parse_sweep` as it is would tie every caller to `cli_options` fields.

Some user-visible behaviour shifts. The usage message becomes "NAME=FROM:TO:STEP". The order of checks also changes. Numbers are now validated before the field is resolved, so an unknown name with bad numbers reports the numbers error. Tests should pin down several things. The first is that `i` moves only when the next argument is consumed. The second is the error when a valued option is last. The third is that an empty inline value is accepted. The last is each sweep error text, including the malformed-spec and unknown-field cases.